The test comparing `--fast --shrink` against the exact shrink only covers smooth photos and hard-edged images, and only from a 2400x1800 source. The README's stated bounds are not checked for fine periodic patterns, such as fabric or screen textures. There the exact shrink aliases the pattern into bands while the fast path smooths it away, so no small bound holds. The test should pin that behaviour down with a striped case. It should also cover a non-integer output size such as 390x292, so the documented limits of `--fast` are tested rather than just asserted.

Right now `fastIsCloseToExact` is driven by a bool `hard` and a target size. It always encodes a 2400x1800 JPEG, either `photo` or `hardEdges`, and shrinks it to 160x120, 200x150 or 480x360. It then checks that the mean and worst-channel distance between the exact and fast results stays within 1.0/8 for smooth images and 3.0/64 for hard edges. The comment next to those bounds says this is what the README states. What it does not cover is the case the README warns has no small bound: fine periodic detail.

I want a third kind of input. A bool can't express that, so I'll swap it for a small enum, Kind with Smooth, HardEdges and Stripes, in an anonymous namespace. It gets passed through the data table as an int, because QTest columns need a registered metatype and an int avoids registering one. The source size also has to become a column, since the stripe cases shouldn't be forced to 2400x1800.

The stripe generator is simple. It builds an RGB32 image in which every `period`-th column is dark (20,30,40) and the rest is light (230,220,200), writing scanlines directly. The period and the sizes need care. If an output pixel covers a whole number of periods, the exact box shrink is flat too. Then exact and fast agree and the case proves nothing. With period 3, I pick 1600x1200 to 390x292, and 2000x1500 to 480x360. The scale factors there are about 4.1 and about 4.17, so each output pixel covers a fractional number of stripes and the exact result beats into bands. I'll put that reasoning in a comment on the data rows so nobody "simplifies" the sizes later.

For the stripes the assertion has to flip. I'm not claiming a bound; I'm documenting that the difference exceeds the hard-edge mean bound, so `d.mean > 3.0`. That ties the test to the README's wording: the fast path is not close here, and the test will notice if the claim ever stops being true, which would mean the README needs updating. The smooth and hard-edge branches keep their existing bounds, 1.0/8 and 3.0/64. I'll fold the message into one `found` string shared by all three branches, and keep the final `fast != exact` check for every kind. For stripes that is redundant given the mean, but harmless.

I'm also adding 390x292 to the smooth and hard-edge targets. It's a non-round ratio from 2400x1800, so it exercises partial coverage of reduced pixels in the ordinary cases too. I'll move the explanatory comment to sit above the test function, since it now explains three regimes rather than two branches of a ternary.

Beyond this file, the README text about `--fast` probably needs a sentence on periodic patterns if it doesn't already have one. I should check its wording matches "beyond the hard edges' bound". JPEG at quality 90 will soften the stripes slightly, but a 3-pixel period with that contrast should survive well enough for aliasing to show. If the mean lands near 3.0 I'd rather change the period or the sizes than loosen the check.